The faulty VFS test helper makes callers do two separate steps before each case: reset the call counters, then arm a failure only when the count is positive. Forgetting either step leaves counts stale or a fault armed from an earlier case. Arming a fault, or arming none, should always begin fresh counting in a single step.

Right now faulty_vfs keeps call counts in g_counts and the failure setting in g_failing and g_fail_from. reset_counts() clears the counts, and fail_from() only sets the kind and the threshold. The documented meaning ("the n-th call after the last reset_counts()") depends on the caller resetting first. That is why run_case calls reset_counts() and then calls fail_from only when n > 0. The constructor also calls both heal() and reset_counts(). The two are used as a pair in run_case, so I am folding the reset into fail_from and dropping reset_counts altogether. Keeping both methods would still leave the ordering trap in place.

Passing n = 0 has to mean "count, but fail nothing". heal() already treats g_fail_from = 0 that way, so run_case can call fail_from(kind, n) unconditionally, and the constructor can use fail_from(fault::write, 0). The kind passed with 0 does not matter. heal() stays as it is and does not clear counts, so counts taken before a heal remain readable. The header comment on count() needs to say "since the last fail_from()". A test should check that calling fail_from twice restarts the counts, and that n = 0 counts calls without failing any of them.